The first text drawn, such as the intro's, is held up while fontconfig reads its configuration and caches, all on first use. That wait is a large part of getting the first text on screen. It should overlap with opening the display instead of following it, and nothing else should change.

Today nothing touches fontconfig until the first CreateFont. FaceLibrary::Get then builds the library, and its constructor calls FcInit on the spot, so the whole configuration and cache load lands on the path to the first text. The display setup in sdl::EnsureVideo is also slow and runs before any text is needed. The freetype side gains a once-only call that runs FcInit on a thread of its own, and the library constructor and Shutdown join that thread first, since fontconfig may be set up by only one thread at a time. I call it at the top of EnsureVideo, after the videoReady early return, so the two loads overlap.

I rely on the freetype side ignoring repeat calls. It also does nothing after shutdown or once the library exists, and if the thread cannot start, the first text still sets fontconfig up itself. A test should check two things. First, calling EnsureVideo and then drawing text still yields a font. Second, exiting before any text is drawn joins the thread cleanly and does not hang or crash.